Three things in the master index window don't match how the rest of the program behaves. Goto should accept a condition, a record number, or a plain value looked up in the column the cursor is on, as the general record window's Goto does. The index listing should print in the index's own order, by surname, forename and year, even when the displayed selection uses another order or none. A calculated birth year that couldn't be worked out is stored as 0 and should show as an empty cell, including after the layout is reloaded. The stored 0 must not change.

The master window's Goto is covered only by a test that finds the next entry or explains why it can't. The general record window is meant to take three kinds of input: a condition, a record number, or a bare value matched against the cursor's column. Nothing checks that the master window behaves the same way. I want the expected behaviour in one place, so I'll write a shared helper, test::runGotoCases. It takes the dialog driver, the remembered Last_goto text, a way to open Goto, a way to read the current surname, a way to list what is shown, and a way to put the cursor on the Surname column. Both windows' tests call it. The master window reaches Goto through "mnuGoto" and the record window through Mengoto_Click. Whatever the master window's Goto handler does differently then has to be brought in line. I expect that to be the value-of-the-column path, but I still need to look.

For the index listing, my reading is that the printout follows the grid's current recordset, so a selection with its own ORDER BY, or with none, reorders the report. The listing should sort by surname, forename and year whatever is on screen. To see this I need a tie on surname, so I insert a second Smith, forename Adam, with Uniquekey 6. Then I check three cases. Everything prints Adams, Jones, O'Brien, Smith Adam, Smith John, Smyth. The 1851 selection prints Adams, Smith John, Smyth. A selection ordered by Forename DESC still prints Smith Adam, Smith John, Smyth. The rows are inserted out of order, so an unordered selection can't pass by accident. The fix probably belongs in Printmaster's query, which should apply the index ordering to the chosen rows rather than reuse the recordset as it is.

In the test, each case removes the PDF first and sets mod().print so the fourth field picks displayed versus all. I collapse runs of blanks before using expectInOrder, because padding between columns would otherwise break the "Smith Adam" matches. Printing to file is reset at the end, as the neighbouring tests do.

The birth year problem is in display only. CalculatedBirthYear stores 0 when no year could be worked out, and the grid shows that 0. I'll map 0 to an empty display value in the grid column and leave the data alone. The test sets Jones to 1820 and checks that every other row shows empty. It also checks that the stored column, ordered by surname, still reads 0, 1820, 0, 0, 0, so nothing writes back. Then it triggers "Menreloadlayout" and checks the first row is still empty. That matters because reloading a layout probably rebuilds the columns and could drop a formatter attached only at open time. The mapping has to live where layouts create the column, not in a one-off setup step.

Other files change in the same spirit. The published index viewer gets a matching test: an unknown birth year prints empty, and printed columns are as wide as their texts. The index builder cases now expect a real birth year where one can be derived, and take the place from CityTownorVillage for censuses. The general record window test also covers its saved-query list for every shipped record type. Those are separate behaviours.

The tests should pin down the three Goto input forms on both windows. They should pin the listing order regardless of the screen's order, the empty display alongside the unchanged stored 0, and that the empty display survives a layout reload.